When a controller needs a serial number and no production log is found where the program looks for it, numbering starts a new log silently. That log begins again at 00114 and gives out numbers a second time. A new log should be begun only after the operator agrees. Otherwise nothing is numbered and the operator is told why.

Today ReadDeviceIdentity calls ControllerIdentity::Number with ProductionLog::Path() and the lock wait. From the header comment, a missing log is probably created on the spot with its header ending in 00113. If the log sits in another user's folder, or on a network folder that isn't mounted, the window quietly begins a fresh sequence. I want the window to check ProductionLog::Exists on the path first. If nothing is there, it asks with ConfirmRisk and NewLogQuestion. On refusal it shows NotBegunText and returns. On consent it calls BeginUnderLock with the decoded controller date.

The question dialog runs its own event loop, so the controller may have changed while it was open. That is why I call ReadDeviceIdentity again after the log is begun, instead of going on with the stale serial and date. The actual Number call then passes NewLog::Refuse. The log may vanish between the existence check and the numbering, and if it does, the call should fail with MissingText rather than begin a log itself. UnitWork gets the same Refuse for lines. Tests should pin three things: refusal writes no log, consent writes one whose first controller gets 00114, and Refuse on a missing path throws.